The built-in activity profiles (Color Accurate, Cinema, Coding) match macOS bundle identifiers such as com.adobe.Photoshop and com.apple.tv. On a Linux desktop no application ever reports those, so the built-ins never apply. They should recognise common Linux image, video and coding programs by the ids the desktop reports for them.

Today ActivityProfile::defaults() builds three built-ins whose bundleIdentifiers are macOS ids. The workspace here reports desktop-file ids instead: the GTK application id, or the KDE desktop file, or the desktop file whose StartupWMClass matches the window class. So lookups against the built-ins never hit. I'm replacing each list with Linux desktop ids. Where a distro package and the upstream or Flatpak build name the same program differently, I list both, for example gimp and org.gimp.GIMP, or vlc and org.videolan.VLC. I'll add a comment explaining where the ids come from and wrap the long lists in clang-format off.

The test in this file currently pins exact macOS strings and list sizes. Pinning the new lists entry by entry would be brittle, so it should check each built-in's behavior, which is the stable contract, and keep the isBuiltIn and built-once checks. Other tests that rely on the old lists also need updating: the ProfileManager lookup cases, the AppDelegate colour-critical test and the settings-tab count. The lookup cases should confirm that several of the new built-in ids resolve and that matching is case-sensitive ("VLC" finds nothing).